Flashing fails too easily. The tool only survives a port that vanishes and comes back. A board that restarts mid-write (usually a weak power supply), a chip that goes quiet, or a line too noisy for the chosen rate ends the run after a few retries, with a bare error. I want the flasher to recover from each of these while it reasonably can: reconnect, resync, or drop to a slower rate. When it cannot, it should stop with a single error that says what happened, such as a supply hint or noise advice. Callers should also open a session in one step instead of three.

Today Flasher owns everything about the ROM session: the link, the RomConnection, the current and target baud, the efuse words, the MAC of the first board, flash parameters, and the quiet flag used while reconnecting. Callers drive it through connect(before), changeBaud(baud) and attachFlash() in turn. RegionWriter receives a Reconnect callback and a baud. In untilDone it handles exactly one case specially, ErrorKind::linkLost. Any other failure is retried until LineHealth::pieceAttempts is reached or the health budget runs out, and then LineHealth::giveUp ends the run. Nothing tells apart a chip that restarted, a chip that went silent, and a line that corrupts data at the current rate, so all three end the same way.

The cause is structural. The only thing the writer can call back into is "reconnect". Flasher has no concept of the board's restart cause, of resyncing after silence, or of lowering the rate. So the first change is to move session mechanics out of Flasher into a ChipSession: connecting, identifying, retuning, probing the chip's baud, JEDEC reads and the reconnect-as-at-start logic. Flasher then keeps only the decisions about a run, and exposes session() so the run code and RegionWriter can reach the RomConnection.

For the decisions I am introducing a SessionKeeper interface that Flasher implements. recover(failure, resuming) returns a Recovery value. reviewLine() is called after a piece succeeds. fallBack() reports whether the rate moved. noiseAdvice() supplies the wording for giveUp. I considered two alternatives. One was to add more std::function callbacks to RegionWriter's constructor next to Reconnect. The other was to let RegionWriter inspect error kinds itself. Both spread the policy across two classes, and the second would need RegionWriter to know about restart causes and rate fallback. A single interface keeps the policy in Flasher and lets the writer ask one question per failure. A resumed session means the piece starts again from its BEGIN without using up a line try. Line damage counts toward stalls and calls fallBack.

Inside Flasher, recover dispatches by what happened. A lost link goes to reconnect. Silence or a printed banner goes to resync, which works out where the chip is now. A restart with a known cause goes to resumeAfterRestart, which is bounded by restartsPerRun at 3 next to reconnectsPerRun and comes with the supplyHint text. moveRate(stalled) changes the line as BaudFallback decides, and only if settings.baudFallback allowed it. The constructor now takes SessionSettings, which supplies connectBaud(), baudFallback and force. That moves the min-with-initial-baud choice out of the CLI run function, which drops its RomProtocol include and calls open() once. open() also reports a guard verdict through heed(), and force can override a refusal.

Other things have to change too. RegionWriter's constructor and untilDone need rewriting, including a variant that may shrink pieces. LineHealth needs startTry, progress, reachedInTry, stalled, isLineDamage and the wider giveUp signature. Every construction of Flasher and RegionWriter probably needs updating, and test fakes that provided a Reconnect lambda will need a SessionKeeper instead. There are edge cases. A fallback that refuses to move must still end with giveUp at the rate that failed, so I capture the baud before calling fallBack. A resumed recovery must not add to tries. Restarts beyond the limit must fail and not loop.

Tests should pin down several behaviours. A lost link mid-piece retries that piece without consuming a try. A repeated restart fails after the limit and the error carries the supply hint. Line damage with no forward progress triggers fallBack, and when fallBack declines, the error names the rate and the noise advice. With fallback disabled the rate never moves. open() reaches the requested baud with flash attached, or fails with the same diagnosis as before.